The two test levels use the background names "sea" and "reef", which no longer match how backgrounds are named in the game's level data. The fixture should use that naming, so the tests load levels the way real ones are loaded.

LocalizedLevels builds a small levelset as an XML string with two levels. "One colour" has a 600 time limit, one colour and background "sea", over Map(10, 14). "Two seconds" has a 2 time limit, four colours and background "reef", over Map(5, 14). Startup now registers more level-related pieces, and backgrounds are probably looked up by a numbered code in the form "01_01" rather than a descriptive word. A word like "sea" would then point at nothing, and anything that resolves the background from these levels would take an unrealistic path.

I'll give the first level "01_01" and the second "02_01". That mirrors a level-and-picture numbering and keeps the two levels distinct. I prefer this to making the lookup tolerate the old words, since the fixture should look like real data. Uids, names, colour counts, time limits and maps stay as they are, so tests built on "first click takes the whole board" and the two-second timeout are untouched. Any test that asserts on the background value, or loads the picture from it, needs a look so it expects the new codes.